Monthly billing rounds each fee column of a card row to the cent before it adds them, so fractions of a cent are lost or doubled. For example, two half-cent fees bill as 0.02 when the true charge is 0.01. Fees should stay exact, with rounding to the cent applied only to each row's total. The month's fees then follow the real charge.

In BillPlanST::FinishMonthly, each row's TranFees is rounded to two places. DiscFees is rounded too when Combined is set, and NQFees is rounded in place. The row's Total is then the rounded sum of those already-rounded values. The old comment gave the reason: the shown fees should add up to the total. The cost is that every column picks up its own rounding error. A 0.5 tx rate and 0.5 % discount on 1.00 come to 0.005 each, which round to 0.01 apiece and give a total of 0.02 instead of 0.01. Non-qualified fees of fractions of a cent are also rounded before they are summed.

I'll keep TranFees, DiscFees and NQFees exact and round only Total. Fees still accumulates the rounded row totals, so the month stays a sum of cent amounts. I'm dropping the idea that shown fees sum exactly to the total. The tests must now check that the rounded sum equals Total. They should pin 0.005 + 0.005 → 0.01, NQ 0.008 → 0.01, and a discount fee shown as 0.3998. The half-cent case should still round away from zero, giving 0.345 → 0.35. Any statement display of fee columns probably needs a look, since it now receives values with more than two decimals.